When a lesson holds many sentences and the file names are not zero-padded to one width, the sentences come out of order: a lesson of a thousand sentences can list "1000" before "101", because names are compared as text. Sentences should always appear in the order of their numbers, for lessons of a hundred, a thousand, ten thousand or more sentences, padded or not. The lesson titles list should follow exactly the same order. Ties and everything else should still sort the way a Windows listing does. A learner working through a large lesson otherwise jumps around the book.

Sentence files in a lesson are named by their number followed by the text, such as "05 Is it your coat^.sau". The lesson list from FillLessonList and the titles from ListLessonTitles are probably ordered with a text comparison like LessThanIgnoringCase, which already mimics a Windows listing. That works while every number has the same number of digits. Once names are unpadded and run past 99, the comparison looks at characters, not values. "1000" and "101" first differ at their third character, and '0' sorts before '1', so sentence 1000 lands before 101. Lessons past 999 or 9999 sentences break the same way.

I want a comparator that reads each run of digits as a number and compares by value, and otherwise falls back to the Windows-listing comparison. Digit runs in the middle of a name count too, so "x 9" comes before "x 10". Padding names to a fixed width is not a fix, because any chosen width fails once a lesson grows past it. Sorting by SentenceNumber alone is not enough either, since the rest of the name still has to order ties. The order must stay a strict weak ordering. "01 x" and "1 x" have the same value but are not equal, so the tie needs a fixed direction, padded first. A name compared with itself must not be less than itself. Case still does not matter ("abc" before "ABD"), digits come before letters ("1 x" before "a"), and after an equal number the text keeps its Windows order ("05 a" before "05 _", "05 Is it" before "05 Is it^").

FillLessonList and ListLessonTitles both need to use this one comparator, so the titles line up with the list entry for entry. LessonFolders also sorts names, and it still needs a look to see whether it should share the comparator.

The test builds lessons of 100, 1000 and 10001 sentences with unpadded names. It creates the files in a shuffled order, with std::srand seeded by the count so every run is the same, and this needs <cstdlib>. Shuffling keeps the test from passing just because the directory returns files in creation order. The test checks that entry k has sentence number k and that the titles match the list. A separate table of ordered pairs checks the comparator in both directions, so it is asymmetric, and checks that equal names do not compare as less.